Importing a menu does nothing right now. A JSON menu document sent through the menu import is accepted and then dropped, and a binary menu file's product list has no way in at all. Both kinds of import should replace the whole menu and save it, so an imported menu is actually used and is still there after a restart.

Today the header declares only processTavolenJsonProducts(QString), and its body is empty, so the menu never changes. A binary menu file needs its own slot, processTavolenProductsList(QList<Product_t>). It should write the records out as the older list, first renaming any existing productsList.txt to the first free "_N" name. It writes the file with DurableFile::replace and returns without touching the menu if that write fails. It builds the rows straight from each record's fields, not by parsing the text back in, because a name containing "," or a line break would otherwise shift or split a record. Records whose fields come back empty are skipped.

The JSON path checks that the header is present and that menuVersion is supported. It then takes products and groups as they stand, using the current language from the translator. Both paths end in replaceProducts and saveProductsMenuJson. Tests should pin the exact text written to the list file, the parsed rows (comma and newline in a name, lid, bottom and fan values, group lists), the skipped record, and that the menu is saved.